Drawing surfaces can only produce a single page today. Callers that print or export to PDF need to end a page and continue on a fresh one of the same paper. Devices that cannot hold more than one page, such as SVG or images, should report failure instead.

Right now PageTarget only offers Begin and Finish. A PagedDeviceTarget hands out its QPagedPaintDevice, and PdfTarget wraps a writer in a temporary PagedDeviceTarget just to call Begin. Nothing lets a painter move past the first page, even though QPagedPaintDevice and the PDF writer both support newPage. I am adding a virtual NewPage on PageTarget that returns false by default, so image and SVG targets turn it down without extra code. PagedDeviceTarget forwards to device_.newPage(). PdfTarget can't reuse the temporary paged wrapper, so it calls writer_->newPage() directly and guards against a null writer_, which probably happens after Finish or when Begin has not yet made one.

Above the target, the abstract surface gets a pure-virtual NewPage. QPainterSurface only forwards when Painter() succeeds, so a page has been started first. RecordingSurface logs a "NewPage" call. The test needs to check that a PDF with two filled pages contains "/Count 2", and that NewPage on an SVG surface returns false.